The relay server listens for one client at a time. When a new client arrives while the current one is idle or has not yet confirmed, the current client is dropped at once, before anyone knows the newcomer is a real relay client. A stray or bad connection can therefore knock out a working session. The wanted behaviour is that a newcomer replaces the current client only after it completes its own handshake.

Today the socket class takes a boolean test through setReplaceable. When a connection arrives while a client is being served, the listener asks m_replaceable(). If it says yes, the listener calls dropClient and adopts the newcomer as if it were the first client. Window1 wires that test to m_relayServer->isIdle(). So any connection, even one that never speaks the protocol, evicts the current client. I want the newcomer to wait until it proves itself. So the socket should offer the connection to a handler and not decide for itself. I'm replacing the test with setOverflow, which takes a QTcpSocket* and returns true if it keeps (and then owns) the socket. If it returns false, the newcomer is turned away as before.

A kept socket needs a way back in, so I'm adding serve(socket). It drops the current client with no event and adopts the kept socket. It raises no Connected event, because the handshake has already happened elsewhere. Any bytes the socket already holds must still surface as DataAvailable. I queue that signal and check at delivery that the socket is still m_socket. The window side needs a lobby that holds pending newcomers, and the session has to be swapped when one confirms. Tests should check three cases. A newcomer that never confirms leaves the current client in place. A confirmed newcomer takes over without a Connected event. Data it already holds is reported.